Reading a large download is slower than it should be, and the cost sits in work done once per reading. Each reading looks up its series through a result type that wraps the index. It also decides the series' role apart from that lookup. In the pass, every reading's time text is rebuilt in full, even when consecutive readings fall on the same day. The reading thread may also contend with the pass thread over shared memory. The goal is higher throughput on big inputs with byte-identical output, including when the series table fills up.

Today `InOrderReader::add` calls `seriesIndex`, which wraps `SeriesTable::indexOf`. That lookup returns `std::optional<std::uint16_t>`. When the index equals `roles_.size()`, the series is new, so `seriesIndex` decides its role on the spot: LeftOut for another parameter, Taken for an empty statistic or "00011", and Rival otherwise. It also updates `statisticChosen_`. An empty optional means the table is full, and the reader gives up. `ReadingCollector::add` uses the same lookup with `value_or(series_.last())`. The optional costs a flag beside the value on every reading. I want the lookup to return a plain number that can live in a register. So `indexOf` and `indexOfAnother` will return `std::uint32_t`, with a sentinel one past `kMost` for "full". Because `kMost` is the largest `uint16_t`, that sentinel can never be a real index. The header can then drop `<optional>`, and the collector picks `series_.last()` when it sees the sentinel.

In the reader, the role logic becomes a small function of the `ServiceSeries` alone, called only when the index equals `roles_.size()`. Keeping that comparison and the push in `add` keeps the common path short: lookup, two compares, count, switch. The role rules and the `statisticChosen_` update must stay exactly as they are. The order matters as before: roles are pushed in the same order series are appended, so `roles_[series]` stays aligned with `series_`.

The pass's writer currently calls `shownText_.show(taken.key + shift, taken.hasClock, out)`. That probably does the full date conversion and digit formatting for every reading. Readings of one station come in time order, so the day rarely changes from one reading to the next. I will do this work in the writer instead. It splits the shifted seconds into day and second of day, and the day uses floor division so negative times land on the previous day. It calls `civilDateOf` and writes the eight date digits only when the day differs from the cached one, and formats the four clock digits per reading. When there is no clock, hour and minute become empty. `out.year`, `month`, `day`, `hour` and `minute` become views into the writer's own buffers, valid until the next reading. I still need to confirm that callers copy them before asking for the next reading, and that `ShownTimeText` was not doing anything else. Years are written as four zero-padded digits. I should check which range of years `civilDateOf` can return here.

Separately, the reader is written on every reading by the reading thread, while the pass thread works on the queue. If the two share a cache line, the stores bounce it between cores. Marking the class `alignas(64)` gives it its own lines. I need to check how the reader is allocated so the alignment is actually honoured. Making the queue itself padded is the alternative, but the reader is the hot writer, so aligning it is the direct fix.

Other users of `indexOf` or `indexOfAnother` still need a look for the changed return type.

Tests should pin several things down:
- Output is byte-identical across a midnight crossing, a negative timestamp, readings without a clock, and both the fixed offset and the per-reading offset.
- A years-only date still pads with zeros.
- A table that fills to `kMost` makes the reader give up, while the collector counts the excess in the last series found.
- Roles still come out the same for rival statistics, "00011", and other parameters.